Today the model test's concurrent-writer check has another computer write a chosen path on the server right after the listing, before any transfer of the run. That write often lands on a file the run never uploads, so the sync engine's refusal to overwrite a server file changed since the listing is rarely tested. The check should always put a foreign write on exactly the file the run is about to upload.

Right now a sync `Step` carries `serverWriteDuringRun`, an optional index into `kPaths`. `ModelRemote` fires an `afterListing_` callback once, at the end of listing, and that callback writes the chosen path on the server. Whether the run ever touches that path is up to the random step, so the race against `uploadIfUnchanged` only happens by luck. I'll move the hook into `uploadIfUnchanged` itself: on the first call it runs once and gets the `remotePath` being uploaded, then the upload goes ahead. So the step only needs a bool, `serverWriteBeforeUpload`. It can't name a path in advance, because the path isn't known until the plan exists. A run with no uploads simply gets no concurrent write, which is fine.

The harness's `write` currently takes a `Step`. It needs an overload that takes a side, a path string and `sameContent`, so the callback can write an arbitrary server path. The old `Step` form then forwards to it. The comments on `sameSecond` and on the `concurrentWriters` flag need rewording to match. Generation and shrinking code that sets the old field probably also needs a look. A test should pin down that the foreign version on the server survives, and that no version is lost.